The keyness and collocates windows each carry their own copy of the same "copy the selected rows to the clipboard as tab-separated text" code. The two copies can drift apart, and any fix has to be made twice. Copying selected rows should behave the same in both tables and live in one shared place.

Today KeynessWindow and CollocatesWindow each have a SelectedRows method. It walks every row of model_, skips the rows the view's selection model does not report as selected, and joins the text of each item with tabs, ending each row with a newline. CopySelection then puts that text on the clipboard only when it is not empty. The two bodies are the same apart from the class name, and each depends on its own kColumns. I plan to move this into a shared helper under ui/ that takes the QStandardItemModel and the QItemSelectionModel. Each CopySelection becomes a single call to it, and the header declarations of SelectedRows and the QClipboard includes go away.

The helper should probably take its column count from model.columnCount() rather than a constant. I need to check that each model's column count equals its kColumns, or the output will change. The helper must keep the empty-selection guard so that copying with nothing selected leaves the clipboard alone. The header comments that describe SelectedRows are now orphaned and need a look. Anything else that calls SelectedRows, such as tests, must be moved to the helper. A test should pin down the exact TSV output, the row order, the trailing newline on each row, and the case where the clipboard is left as it was.